md2gltf exports a single MD2 model and nothing else. Quake II style characters are often several models: a weapon linked to the body that plays the same frames, or a head or gun that rides on a tag from the body's tag file. Today there is no way to get such a character into one glTF file, so users assemble the parts by hand in another tool and lose the animation that ties them together. The exporter should write the body together with its parts, each with its own skin and material, moving with the body in every animation. In a .gltf export, each part's skin should be written as a PNG of its own.

Today Build takes one ModelData, its frame names, a model name, one PNG and a cut-out flag. It makes mesh 0, node 0 and material 0, records vertexCount and targetCount for the animations, and puts the single skin last in the buffer with skinOffset pointing at it. WriteSeparate then drops the last buffer view and sends image 0 to BASE.png. Skipping the write when the source skin already is that file is done with one stat comparison against a skinSource argument passed into Write. Everything assumes one model. That is why parts cannot go in: the material, texture, sampler and image indices are all hard-coded to 0, and the skin layout assumes a single trailing image.

I want Build to take the body as a GltfModel plus a list of GltfPart, with an optional CMD2Tags. Each GltfModel carries the model, frame names, name, skin PNG, skin source path and cut-out flag, so AddMaterial needs nothing more than the mesh index and the model. The body becomes node and mesh 0. Part i becomes node and mesh i + 1 and is a child of node 0, so the part moves with whatever transforms the body.

A part on a tag is named after the tag and gets a translation and rotation from TagToNode on the tag's frame 0. Readers that do not play animations still see the part in the right place. The per-frame tag movement goes through AddAnimations, which now receives the parts and tags.

The other way would be to merge the part meshes into the body. That would lose separate skins and materials, and it cannot express a rigid part following a tag. Child nodes keep each part's morph targets intact.

AddMesh and AddFrames currently set vertexCount and targetCount as side effects. With several meshes the last one would overwrite the body's values, so AddFrames returns its target count and AddMesh returns it through meshTargets. I take vertexCount from the count of mesh 0's POSITION accessor. AddMaterial now appends. It pushes one sampler only if none exists, points the texture at the newest image, and sets the primitive's material to the newest material. Untextured parts get the grey factor as before.

The skins still go last: skinOffset is taken before any AddMaterial call, so the .bin keeps everything before it. In WriteSeparate I erase as many trailing buffer views as there are images. That is only correct because every image view is appended after all other views, and since material building also adds textures but no views other than its image views, that order has to hold. Image 0 keeps the BASE.png name so existing single-model output is unchanged, and later images get BASE-1.png, BASE-2.png and so on. The stat check for a skin that is already in place moves into the loop and uses skinSources[i], which AddMaterial pushes only for textured models, so it lines up with the image indices. The .bin is now written before the PNGs and the JSON last.

The caller has to build GltfModel and GltfPart values, load the tag file, and call Write without the skin source; ToGltf becomes a static member, probably so the tag code can share the axis change.

Tests should cover three things. A body with one linked part and one tagged part should give three nodes, with children 1 and 2, the tag name and the frame-0 transform. Each mesh should point at its own material and texture. A .gltf export with two skins should write BASE.png and BASE-1.png and leave no image views behind. Also check a part on a tag when no tag file is passed: it falls back to the part's own name and no transform.